The graphics hook table sits in the platform layer, even though only the sprite stage consumes it. It also has its own install, reset and current API, unlike the other hook tables. Move it next to the sprite code and give it the same shared hook-table shape, so every hook table is used the same way.

Today the graphics hooks live in platform/GraphicsHooks.h. The API is CurrentGraphicsHooks, InstallGraphicsHooks (null entries keep the handheld behaviour) and ResetGraphicsHooks. The sprite code reads this table, and the desktop layer is what fills it in. So the header belongs with the sprite code. Its custom install and reset functions duplicate what the generic HookTable in platform/HookTable.h probably already provides. I will move the header to sprite/GraphicsHooks.h. I will expose DefaultGraphicsHooks and specialise HookTableDefaults so the table starts as the handheld behaviour and null slots are filled. Set and Current become thin inline wrappers over HookTable.

Because the install and reset functions are removed rather than kept as forwarders, every caller has to change. That covers the desktop installer and the desktop hooks, pixel reader, canvas resource, OpenGL drawing, OpenGL texture and stage tests. The desktop layer test here only needs the new include path, and its teardown becomes SetGraphicsHooks(DefaultGraphicsHooks()). The existing stage test still pins down the key edge case: a partial table installed with SetGraphicsHooks must keep the handheld defaults for the entries it leaves null, for example WantsVerticalBlankWait still returning false.